Several test files have drifted from the project's formatting rules. Some lines, such as the range-for over isoinfo and 7z listings in the two-session DVD+R test, run past the column limit, and there are stray doubled blank lines. The tests should read uniformly, so that running the formatter gives no noise and later diffs show only real edits.

In the two-session DVD+R read test, the range-for that walks the isoinfo and 7z listings puts its loop variable and a braced list of two RunPeer calls on one very long line. After that test's closing brace there are two blank lines before the CD-R test. Other test files have the same problems: long RunPeer concatenations, an EXPECT_LE with a streamed message, and INSTANTIATE_TEST_SUITE_P arguments that overrun. Some are wrapped at odd points. No behaviour is wrong; the layout just doesn't match what the formatter produces.

I'll apply the formatter's own output rather than hand-wrapping, so the result is stable when the formatter runs again. In this test, the braced initializer list moves to a continuation line and one of the two blank lines goes. The same pass reflows the other test files in the same way, even where that joins lines back together. One spot needs care: the formatter breaks the adjacent string literals "Gr\xC3\xBC\xC3\x9F" "e.txt" onto separate lines. That is fine, because the literals stay split, so the hex escape still ends before the 'e'. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again should leave no differences.